The hydrograph chart labels its flow axis with a fixed "Flow" and names each line only by its station number. The downloaded file's comments often give the site's name and the parameter's description. The chart should show those where they are given, so readers can tell what they are looking at without looking up codes.

Right now buildHydrographChart hard-codes "Flow" as the flow axis title. Each coloured series is named from line.station, and the grey one from greyName. The summary side is gaining a per-line site name and a flowTitle on HydrographLines, with flowTitle defaulting to "Flow". So the chart only needs to read those values rather than invent its own labels. I take the axis title from lines.flowTitle directly. Because of the default, files without a description still read "Flow", and I need no empty check here.

For series names the grey case wins first, so the gathered line keeps greyName. The gathered line has an empty station and no name anyway. A coloured line uses its name when one is known and falls back to the station otherwise. A file whose comments give no site would otherwise produce an empty legend entry, so the fallback matters. Tests should pin the axis title to the description when one is given and to "Flow" when none is, and check that a legend marker falls back to the station when the name is empty.